kestro-dump cannot open a GPI file whose name begins with a dash. A name like "-a.gpi" is read as an option and rejected as unknown, and there is no way to say "this is a file, not an option." The tool should accept "--" as the usual end-of-options marker, so that every argument after it is taken as the file name, including names that start with "-". The usage text should document this. A missing dashed file should then fail with the normal file-open error, not a usage complaint.

Today ParseDumpArguments walks the arguments and compares each one against the known options. Anything longer than one character that starts with '-' and matches nothing falls into the "unknown option" error. Only arguments that do not look like options become result.File, and a second such argument raises "give exactly one GPI file". So a file named "-a.gpi" is always refused, and because "--" is not recognised either, there is no escape. A lone "-" is already treated as a file name, since the check requires size greater than one.

I want to decide what counts as positional before any option matching happens. I add an optionsEnded flag. An argument is a file if the flag is set, if it is empty, if it does not start with '-', or if it is exactly "-". That branch keeps the one-file check and continues. "--" itself only sets the flag. With that in place, the final else of the option chain can simply throw "unknown option", because everything reaching it starts with a dash. Putting the positional test first also means a file name coming after a value-taking option like --svg stays safe, since value() consumes the next argument directly. Everything after "--" is treated positionally. A second "--" after the marker becomes a file name, which matches common convention.

The usage string gains "[--]" before FILE.gpi. The tests should cover two cases. "--check -- <path>/-a.gpi" should succeed on a real file. "--check -- -no-such.gpi" should exit 2 with an EFOpenError naming that file, showing it was opened as a file and not rejected as an option.